Reading a text value from a stream block can throw when there is not enough memory left to copy it, for example a very long value. A caller walking the records then gets an exception part-way through instead of reading on. An uncopyable text value should read as the empty text, and the stream should still be positioned so the next record reads normally. The file load and save operations already report every failure, running out of memory included, through their boolean result. They should keep doing that, and the load path should not run its steps unguarded.

Today `block::ReadString` takes the view from `ReadView` and builds `S(value.data(), value.size())` directly. If that allocation throws, the exception escapes to whoever is reading the records. The file side is handled differently. `SaveText` wraps its body in a try/catch on `std::exception` and returns false. Each `fromFile` overload repeats the same hand-written sequence: load into a string, return false if that fails, then `Assign` under a try/catch. The two overloads are identical copies. Also, `load_file` itself sits outside the try, so an allocation failure there would not be caught in this file. Whether that matters depends on how `load_file` behaves, which I'd still want to check.

The project has an `OrOnException` helper in the Types base internals that takes a fallback value and a callable. I'll use it everywhere instead of adding more try blocks. `ReadString` becomes `OrOnException(S(), ...)`. `SaveText` returns `OrOnException(false, ...)`. The duplicated load logic moves into a `LoadText` template that is generic over the path type and takes a `take` callable. That callable receives the loaded text, and the whole sequence runs inside the guard. Both `fromFile` overloads then pass a lambda that calls `Assign`. Because `Assign` only runs after a successful load and receives the moved text, a failure leaves the stream as it was. With the helper in use, the `<exception>` include is no longer needed.

The edge case that matters is the read position. `ReadView` has already done its work before the copy is attempted, so the position should already be past the value and the following `Find` should land on the next record. The test has to pin that down, not only the empty result. Empty is a legitimate value too, so a caller cannot tell "empty" from "too big". I accept that and document it in a comment. The file-handle header's promise about memory failures is being reworded elsewhere, and that is consistent with what these paths now rely on.

The test builds a stream holding a long value for a key "t" followed by a short "next" record. It reads both, once under each allocation failing in turn and once under a budget that fits the stream but not another copy of the value. The first read should give the value or, on failure, the empty text. The second should always give "next".